When someone hands the loader one of the JSON level sources from the project's levels directory instead of a built level file, it is refused with only the parser's fault message. Nothing tells the person what went wrong, which is that they gave the source and not the built file, or how to fix it. The refusal should carry a readable line afterwards saying that this is a level source and pointing to quellor-level build. Reading from a file and reading from bytes must give the same line.

Today parseLevel returns a LevelLoadResult holding ok and message, and on a failed readRooms it returns only in.message(). The loader that reads a file and the byte parse already agree on ok, message, the world and the record, and this test checks that over the kept corpus, the generated levels and the shipped levels. A level source is just bytes that fail to parse, so the person gets a fault at some offset and no hint about the real mistake.

I am adding a separate note field to the result, defaulting to empty, rather than folding the hint into message. The message already has a fixed shape: it names the file, the place and the fault. The existing refusal test checks that shape exactly, and the fuzzer's checkRefusal probably does too. The note comes from levelSourceNote(name, bytes, size) at the refusal point. Both reading paths then reach it through the same parse, so the file path and the byte path should agree. I still need to confirm that the file loader passes the note through unchanged.

In this test I compare note between the file reading and the memory reading. I also add a test over every .json file under QUELLOR_SOURCE_DIR/levels. Each one must be refused the same way by both paths, and its note must start with the path followed by the ": this is a level source (JSON), not a level file: build one with quellor-level build " prefix. The bad-file cases in the loader test should keep an empty note, and the fuzzer should check that any note begins with the input name.